When a station loses a radio in the middle of a job, because its lines drop or its adapter is unplugged, the job stops as if someone had pressed Ctrl+C. It is reported as interrupted. It should instead fail as a lost radio (exit 74) and say what had already happened, for example whether the settings were stored but not verified. The station also needs to learn when an apply exchange went unanswered, so it can judge whether the radio is still there.

Right now JobProgress gives the job only one way to be told to stop: cancelled. A station that sees the lines fall can only cancel, so find(), readRadio() and the rest report kExitInterrupted with "interrupted". The operator can't tell a pulled cable from Ctrl+C, and the unit history records it wrongly. I'll add a gone callback that returns the reason, or an empty string if the radio is still there. Gone still travels the cancel path, because the port's waits are cut just as they are for a cancel. At each place that now fails as interrupted, a private failIfGone(what) checks gone first and fails with kExitIoError, naming the reason and what had been done by then. I considered a second cancellation flag, but that would duplicate every wait. I'll also add an unanswered callback for apply exchanges that never got a reply after all their tries. A reply cut short by a cancel must not count as unanswered. Because the station follows line reports, RadioJob needs a port() accessor. The listeners stay attached across the job's reopenings. The read-back after the store gets wakeAsLeft(), which wakes the radio only at the settings the store left it in instead of running a full scan.

Tests should cover four cases. A gone reason set during the search gives 74 with "nothing was written". A gone reason set while verifying names "the settings were stored, not verified". A plain cancel is still reported as interrupted. A cancel during an exchange never calls unanswered.